The app's frontend cannot yet ask the backend to find the user's Obsidian vaults or to install the Foundry MCP Bridge module. Both operations exist in the backend but cannot be invoked. Expose them as commands named detect_obsidian_vaults and install_foundry_module so the setup flow can use them.

The command table kCommands maps names to handlers and run modes. Today it has the core, status, log and open commands. Vault detection and the Foundry module install are implemented elsewhere in the backend, but no command name reaches them. The fix is to register two entries whose handlers live beside the foundry code: cmd_detect_obsidian_vaults and cmd_install_foundry_module. To do that, this file must include the foundry commands header. Both handlers use RunMode::Main, the same as the log and dependency-status commands. The open_* commands use RunMode::Task. I am keeping the new ones on Main to match the existing data-returning commands. Whether the install, which probably downloads and unzips, ought to move to Task needs a look.

Vault detection resolves with a JSON list and should never fail. An absent vault list gives an empty array. A test should drive run_invoke with the command name. It should pin the "ok []" output when there is no list and the sorted entries with their ids, names and exists flags. It should also check that nothing is logged.